The protocol read-back test skips as its very first step whenever pdftotext cannot be found. Under Wine that is always the case, so the whole test gets skipped there. That loses the checks that have nothing to do with PDF text: that saving the protocol succeeds, and that karven-cli passes prints the same digits and the same reference series. I want those checks to run everywhere. The protocol's text should still be verified under Wine, by the test's outer script using the Linux pdftotext on a copy of the PDF, with the list of expected strings handed over alongside the copy.

Right now protocolReadsBack looks up pdftotext with QStandardPaths::findExecutable before doing anything else, and calls QSKIP if it is missing. Only after that does it open the window, save the PDF, run pdftotext on it, and check the text. It checks fixed phrases such as "ТПУ «Сапфир-500»" and "Измерения провел", every numeric cell of the measurement rows, and the reference Mean, Sko and Range with comma decimals. It also starts karven-cli passes and compares its columns against the same rows and its series line against the reference values. The path passed to pdftotext is run through a replacement of "Z:\\" with "/". That is a half-hearted attempt to let a Windows build call a Linux tool, and it probably never ran, because a Windows findExecutable under Wine will not find pdftotext anyway. The early skip therefore throws away the CLI comparison on exactly the platform where checking it matters.

The fix is to reorder things. I first build a QStringList of everything the protocol must contain. That means the six phrases, each non-"—" number in a NumberColumn of MeasurementRows with a comma separator, and the three Fixed reference values with comma. I renamed ref to reference while I am there. The pdftotext lookup and its QSKIP move to the very end, after the CLI comparison, so a skip only drops the text check. The final loop just checks each entry of expected against the output. With that, the path hack can go and the PDF path is passed as is.

For Wine, the outer script needs both the PDF and the expectations. An environment variable, KARVEN_PROTOCOL_KEEP, names a destination. When it is set, I copy the saved PDF there and write a sibling file with ".expected" appended, holding the strings one per line in UTF-8 with a trailing newline. Computing the list once in C++ keeps the expected values in one place. The alternative, having the script recompute numbers, would duplicate the Fixed/Decimals formatting logic in shell. QFile::copy refuses to overwrite, so I remove the target first. I wrap the copy in QVERIFY so a bad path fails loudly instead of silently leaving a stale file. PutFile is presumably an existing helper in this test that returns success. That needs a quick check, as does whether it takes a QByteArray, since I pass the joined list's toUtf8() plus a newline.

Edge cases: one per line is safe only if no expected string contains a newline. The phrases and numbers here do not, but the script must treat each line as a literal substring, not a regex, because of the dots and commas in the values. The reference values are still compared with point separators for the CLI and comma separators for the protocol, exactly as before. The only difference is that the comma forms are now collected up front rather than checked at the end.

Elsewhere, the script that runs the test suite under Wine needs to set KARVEN_PROTOCOL_KEEP to a Linux-reachable path. Afterwards it runs pdftotext -layout -enc UTF-8 on the copy and greps each line of the .expected file. That script is outside this file and still has to be written or updated to match this contract.

What the test pins down is this. On Linux with poppler, every expected string appears in pdftotext output, the same as before. Without pdftotext, the CLI series and column checks still execute and pass before the skip. With the variable set, both files exist and the expectations file lists the phrases, each table number, and the three reference figures.